When an install or an uninstall is killed partway, asking for an uninstall afterwards does not reliably clean up. A killed install can leave the build's items in the plug-in folder without any record of them, so a later uninstall misses them. A removal killed after the plug-in file is gone leaves a record that uninstall cannot finish. ROM files stored in the build's other recorded items can be lost, because only the plug-in's own ROM files are kept before removal starts. Running uninstall again should always finish the job and keep every ROM file.

Today `clearAfterKilledRuns` lives in this file's anonymous namespace and takes a `RomFolder`. Only `run` and `uninstall` call it, each at its own start. `install` and `run` have no way to tell a caller which top-level items a build will put into the location before the copy begins. The caller only learns them from `installedItems` after success. In `uninstall`, `migrateRoms` runs for the plug-in item alone before `removeOne`. After that, a loop over the recorded `files` handles the rest, probably removing them. So a run killed between those steps has already removed the plug-in. The ROM files in the other items are then at risk, and the record no longer points at anything uninstall can find.

The root cause is ordering. Nothing durable names the items until after they are copied, and the ROM files are not all kept before the first item goes. I want two guarantees. Once any item lands in the location, the record already names all of them. Before any item is removed, the ROM files of every item on the list have been moved to the rom folder.

For the install side I am adding an `ItemsReady` callback to `install` and `run`. It defaults to empty so existing callers keep compiling. I pass it through to `ZipExtractor::install`, which fires it on the install's thread with the top-level names, before the first of them is copied. I could have had the installer write the record itself. However, the record belongs to the manager, and the command-line install already knows how to record. The callback keeps that split: the caller records ahead and restores the earlier record if the install fails. `ZipExtractor::install` has to take the new argument. The asynchronous install entry point still does not take one, which probably deserves a look later.

For the uninstall side I build a `going` list: the plug-in item first, then every recorded file whose path differs from `path`. I call `migrateRoms` on each with `RomFolder::Keep::Move`, and only then call `removeOne`. A migration failure on any entry stops the uninstall with `notRemoved` while everything is still in place. I need to check that `migrateRoms` tolerates a recorded file that no longer exists. Otherwise a half-finished earlier removal could block the retry.

The manager also has to clear leftovers before deciding what to remove. So `clearAfterKilledRuns` becomes a public static member that takes the product name and builds the `RomFolder` itself. `run` and `uninstall` switch to passing `product` and keep their own `roms` for the rest of their work. The manager calls it per removal and from a new `clearInterrupted`. A record with nothing of its own left on disk then counts as removed. In that case the removed path stays empty, and the manager's check for whether a removal is gone must accept that.

A test should cover several cases. First, the callback runs with the full set of names while none of them yet exists in the location. Second, an uninstall whose record lists several items keeps the ROM files of a non-plug-in item. Third, a failed migration of the second item leaves the plug-in file untouched. Fourth, an uninstall after a simulated killed removal, with a record and no files, completes and drops the record.